When a generated document would replace an existing file and the user declines, the tool looks for a free numbered name. It keeps counting with no limit and never reports trouble. Name too full or invalid? It should stop, log why, and fail the run cleanly instead of looping or writing to a bad path.

Today overwrite_target hands back a plain fs::path. When the user refuses to overwrite, it asks get_unique_path for a free stem_N.md. That search counts up for as long as candidates are taken and has no way to say "none found". So overwrite_target has to return a path even when it has nothing usable. In the shared file helpers, get_unique_path is becoming a std::optional that gives up after max_unique_path_tries names, and at once when a name holds a NUL. It logs the reason when it gets a logger. This declaration must follow suit: it becomes std::optional<fs::path>, and the comment says nothing comes back when no name is free, with the line already logged.

I pass the logger through to get_unique_path instead of logging again here, so the error is written once. Every caller then checks for nullopt and fails with fileIO::no_unique_path. That covers FlowkinApp::run and TomebrookApp::save_manual. Callers that use get_unique_path directly, like the Krestel and Moldery apps, do the same. A test should fill stem.md through stem_9999.md, decline the overwrite, and expect nothing back plus an error line.